The comment above IsEightDigits does not correctly explain why the check works. It reasons byte by byte, as if no borrow or carry ever crosses into a neighbouring byte. That is not true once a non-digit is present. It also misdescribes bytes at 0xBA and above. The comment should give a correct argument so readers can trust and maintain the trick.

IsEightDigits probably subtracts kZeros and adds kAboveNine across the whole word, then looks at each byte's top bit. The current comment has two problems. It claims that adding 0x46 sets the top bit for bytes above 0x39 "or with it set already". For a byte like 0xC0, though, the addition overflows out of the byte and clears that bit. It also claims no carry or borrow crosses bytes, which holds only while every byte below is a digit. A non-digit can borrow from or carry into the bytes above it, so per-byte reasoning is not sound in general.

The sound argument is to look at the lowest non-digit byte. Only digits sit below it, and they produce no borrow or carry, so that byte is tested cleanly. Below 0x30, the subtraction wraps it to 0xD0 or more. From 0x3A to 0xB9, the addition lands it in 0x80 to 0xFF. From 0xBA up, the subtraction leaves 0x8A or more. Digits set neither top bit, and one flagged byte is enough. I am changing only the comment, not the logic. A test should cover the boundary bytes 0x00, 0x2F, 0x3A, 0xB9, 0xBA and 0xFF in low, middle and high positions, including cases where several bytes are non-digits.